The summary reader and the View All message list work only on a full session object and reach into its internals: its line buffer, its last-line index, its run times and its host. They should depend only on what they actually read. That loosens coupling, and it lets them be tested or fed without a whole session.

Today FeedBuffer takes a const Session and reads view.lines() and view.m_output.m_lastLine. CollectDetails and CollectMessages also reach into m_runTime, and AllMessages keeps a QPointer<Session> and reads m_conn.m_host. All of them pull in the session header. I want a small abstract interface declared beside CollectedMessages. It gives stored lines, the open line's index, run times, host name, auto-reply, line following, starting the command session batch, the app, and a lifetime QObject. Session probably implements it; that still needs a look. I choose an interface over a forward-declared Session, because only an interface removes the reach into private-looking members.

AllMessages loses QPointer's automatic nulling, so I keep a QPointer to the lifetime object. source() returns null once that object is gone. StartFollowing's direct use of m_interp and the m_follow connection moves behind followLines. Tests should pin down three things. FeedBuffer feeds from index 5 up to min(lastLine, size). CollectDetails works with a null source. source() goes null when the lifetime object is destroyed.